The storage operations test table defines its own row helpers for integer setters and getters, signed byte getters and channel acknowledgements. Other test files define similar helpers under different names and with different sample values. Many rows in this table are also written out by hand even though they have the same shape as the helpers. Each file now checks the same kinds of operation a little differently, and a new operation needs its expectations written again. The table should describe each common operation by its shape and command number only, using the row shapes the other test tables share.

Right now this file declares four templates in its anonymous namespace. `int_set` calls the function with 0x01020304 and expects the bytes 4, 3, 2, 1, with optional ok and failure results. `int_get` replies with `Reply::int32(-123456)`. `sbyte_get` replies with 0xC8 and expects -56. `chan_ack` passes 0x102 and expects the single byte 2. Next to these are hand-written rows of the same kinds. Examples are `MOD_SetRecordType` with 0x104 and 0x1FF sent as {4, 0xFF}, `MOD_SetSdType` with 0x1FE sent as {0xFE}, and `MOD_GetSdType` reading 0x80 as -128. Most rows also spell out a display name that is just the function name without the `API_` prefix.

The event and user tables carry their own versions of the same idea, such as `set_pair`, `get_byte`, `ptz_set` and a `TEXT_PAIR` macro. So a byte setter is checked one way here and another way there. I want a single `ROW(shape, function, cmd, ...)` form with named shapes: `byte_set`, `byte_get`, `signed_byte_get`, `int_get`, `int_set` and, for other tables, text shapes. It should probably take the row name from the function identifier, so names can't drift from what is called. The local templates in this file then go away.

I'm not keeping the local helpers and only renaming them. The point is that the same shape gets the same check everywhere. `byte_set` has to cover both one-argument setters like `API_MOD_SetSdType` and two-argument ones like `API_MOD_SetRecordType`. Each argument should travel as an int with bits above the low byte, so the test shows only the low 8 bits reach the wire. The shared shape therefore probably has to adapt to the function's arity. I need to check that when I write it, because `chan_ack` only ever covered one argument.

A few edge cases deserve thought. `MOD_SetSdSize` on command 401 reports -1 on failure instead of 0, so `ROW(int_set, ...)` must still take the ok and failure overrides (1, -1). Commands 414 and 415 each have two function names, and both names stay as separate rows. For signed byte getters, a reply of 0xFF reads as -1, which is also the failure value. The old `MOD_GetRecordPreOSD 0xFF` row pinned that collision. A single sample value in `signed_byte_get` will probably not, so I should decide whether that boundary still earns an explicit row. `MOD_GetSdLock` used to get a two-byte reply {0x01, 0x7F} and expect 1, which checked that only the first byte counts. Moving it to `signed_byte_get` drops that check unless the shared shape keeps something like it.

The rows that don't fit a shape stay as they are. These are the schedule and duration rows with 24-int buffers, the zero-record list exchanges, and `MOD_SetSdLock`, which sends four bytes and returns 0 or -1. The shared header needs the `ROW` macro and its shapes, and the event, user and clock tables move to it at the same time. Otherwise the old local makers and the new ones would sit side by side.

The test run should confirm three things for every converted row. The command number must be unchanged. The request bytes must be the low bytes of out-of-range arguments. The results must match for both a normal reply and a short or failed one. I'll compare the row count before and after so that no operation quietly drops out of the table. I'll also check that the generated names still match the old ones, so failures read the same.